The frmCommand window builds its radio-button groups (output type, output file name, sort key) with its own private copy of the shared option-group builder. That copy is duplicated code. The window should use the shared builder. Its captions must still not turn blue when selected.

Today createOptionGroup always attaches followSelectionColour, so every group built through it gets the blue-when-selected caption rule. frmCommand avoids this with its own file-local optionGroup helper. That helper makes the same buttons with the same object names (name_index) and the same ids, but skips the colour rule. I want to delete that duplicate and call the shared function. To do that without changing how the window looks, the colour rule has to become optional.

I'll add a CaptionRule enum and pass it as a trailing parameter. Its default is BlueWhenSelected, so existing callers keep their behaviour without edits. The frmCommand groups for optType, optOutPath and optSortKey will pass None. I prefer an enum over a bare bool because the call sites stay readable. Tests should pin down two things. A None group still gets correctly named buttons with the right ids. Selecting a button in it leaves the caption colour untouched, while a default group still turns the caption blue.